The C++ sources are formatted in a style we no longer want, and it is not applied the same way everywhere. Trailing comments sit two spaces after code. Short functions are squeezed onto one line. Case labels are indented inside their switch, and access specifiers are indented by one space. Long statements are wrapped in ways that differ from file to file.

Every source file should follow one agreed layout that the formatter produces on its own, so diffs stay small and reviews deal only with content. Program behaviour must not change at all.

Right now the key store, hive, text conversion, message box and codec sources all share one layout. Comments after code such as `// namespace` and the note on `Key::Impl::path` are preceded by two spaces. One-statement functions like `dbOf`, `isValueType`, `Key::valid`, `setMachineWritable` and `closeHives` are written on a single line. Switch bodies such as `mapResult`, `choicesFor` and `iconFor` indent their `case` labels and put each `return` on its own line. The `Iconv` class uses ` public:` with a one-space indent. Multi-line SQL literals in `enumKey` and `subkeyCount` start on a fresh line after the opening parenthesis.

None of this is wrong, but it is not the layout we want. The cleanest fix is to change the formatter settings once and reformat the whole tree from them, rather than touching spacing by hand. The new settings give:
- one space before trailing comments
- every function body on its own lines
- case labels flush with `switch`, with short cases kept on one line
- access specifiers at the class's own indentation
- template headers joined to the declaration when they fit
- plain `if`/`else` bodies broken onto separate lines.

I considered adjusting only the files I happen to be working in. That leaves the tree mixed, and every later edit would drag in unrelated whitespace churn. Reformatting everything in one pass, with no logic edits mixed in, keeps the history easy to read. It also lets anyone confirm that the pass is pure layout.

I need to look at a few places closely. The long `vals` query in `Key::deleteTree` is now split after the `=`, the `emplace_back` loop in `enumValue` moves its body to the next line, and the `sqlite3_open_v2` call is rewrapped the same way. In each case the expressions themselves are unchanged. The SQL in `enumKey` and `subkeyCount` is made of adjacent string literals that get re-aligned. I must check that the literal pieces keep exactly the same characters, including the trailing space before `UNION ALL` and after `+`, because the compiler concatenates them. In the text conversion fallback loop, the two-line `if`/`else` becomes four lines. The braces do not change, so control flow is the same. `deleteBelow` now has its template header on the same line, which has no effect on meaning.

Every C++ source in the project should go through the same pass, not just these files. The codec helpers such as `sat16`, `add` and `abs_s` get the same expansion. I still need to confirm there are no hand-aligned tables or macros that the formatter would damage. If there are, they need a formatter-off guard before the pass.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic is touched. The most useful new check is a formatting gate in the build or test run: it runs the formatter in check mode over all sources and fails if any file would change. That pins the style from now on and catches drift before review. Comparing object code before and after on a release build would also give strong evidence that nothing but layout moved. I would treat that as a one-off confirmation, not a permanent test.